Where customers are in use, the appointment list window has nothing about them. It has no "Kunde" column, searching does not match by customer, and cancelled bookings cannot be hidden. The list should offer all three when customers are on, so staff can see who each booking is for and leave out cancellations.

Today the window's header keeps a table, Close and Delete buttons, the find bar and its enabled flag, and the model lists every appointment with no customer column. The model gains setCustomersShown(on, header) and setCancelledShown(on), so the window needs a way to pass the customer setting through. I'll add a public setCustomersShown(bool) that hands the model the header text from the customer texts. It will also set the label of a new "Vis aflyste" checkbox, kept as a QCheckBox member (m_showCancelled) and forward-declared here, and show that box only when customers are on. The box starts checked and hidden, so nothing changes when customers are off.

Toggling the box makes the model read again from the start, and that read can throw MirvoError. The slot is therefore wrapped in Messages::guard, and the header comment says it throws. A test should check three things. With customers off, the box is hidden and cancelled rows stay listed. Unchecking it hides cancelled bookings. The "Kunde" column appears only when customers are on.